The PackedRow source puts two single-line loops on the same line as their `for` header, in the constructor's size sum and in Cells(). The rest of the code puts loop bodies on their own indented line. This file should match that style so it reads and diffs consistently.

The PackedRow constructor sums the sizes of the cells into `total` with a loop whose body sits on the header line. Cells() fills its array from Cell(i) the same way. The test file being written alongside uses the other layout, with the body on its own indented line. I want this file to match before more work lands in it, so that later diffs touching these loops stay readable.

This is formatting only. I keep the unbraced single-statement body and only move it to the next line. Adding braces would be a bigger style decision than the surrounding code asks for. Behaviour does not change: `total` is still summed, the early return on zero stays, and the Cell(i) calls and their order are untouched. No new test is needed for this. The existing and new GridStore tests should still pass, and any formatter config in the project probably needs a look so it doesn't fold the loops back onto one line.